The drawing helpers still carry a rounded-rectangle path routine that nothing draws with any more. The face code is also cluttered with bare hex colours and a few stale constants. I want the rendering code tidied up, with dead helpers and unused constants gone and colours named, so it stays readable and easy to maintain.

The shared helper file defines roundedRectPath. It builds a closed sub-path from four quarter arcs of radius r at the corners of the rectangle, using kPi / 2 as the quarter turn. The header declares it next to setColour and fillRect. I believe no caller remains, because the caps and bezels are drawn with pixel-aligned fillRect calls and gradients. I still need to grep the whole project to confirm that before I delete it. Once it is confirmed dead, I remove both the definition and the header declaration so nothing links against a stale prototype.

This belongs to a wider cleanup. kCapPressed, kClockX/kClockY and kClockMarkX appear unused as well and can go. The inline hex colours in the face and button drawing get named constants. A small addStop helper replaces the hand-written colour-stop code. I keep the helper removal separate from any change in what gets drawn. The caption rows do move by one pixel, though, so that needs its own check. A build is the main test, and a render comparison of the face should confirm nothing else shifts.